Contact resolution in the collision world redoes all per-pair setup work inside every solver iteration. Each pass should work on prepared contact data instead, with accumulated impulses still kept across steps for warm starting. A step must still allocate no memory.

Right now Resolve collects the responding pairs into m_responding and then, on every one of the m_iterations passes, calls ContactSolver::ApplyImpulses on each CollisionPair. Whatever that function derives from the pair, such as normals, effective masses or body lookups, is probably recomputed each pass even though it does not change within a step. I want to build a packed constraint once per pair up front with MakeConstraint, and have the passes run Apply on those constraints. When the passes are done, KeepImpulses writes the accumulated impulses back into the owning pair. Joints keep their existing Prepare, ApplyImpulse and Damp order.

Some pairs may yield no constraint, for example if they have no usable contact. For those I emplace and then pop back, and I don't add them to m_responding. That keeps m_responding and m_constraints index-aligned, which the write-back loop depends on. m_constraints lives next to m_responding as a member, so its capacity is reused and a step allocates nothing. This needs a ContactSolver header include. Tests should check that the results match the old per-pass solver, that impulses carry over between steps, and that skipped pairs do not shift the pairing of constraints to pairs.